The SLCAN helper code still carries a line splitter and an S0–S8 bit-rate lookup that nothing seems to use any more, and its tests repeat cases other suites already cover. I want the unused helpers gone and the tests trimmed, so the code stays small and easy to maintain.

Today takeSlcanLines pulls complete CR-terminated commands off the front of a buffer. It skips LF characters before each command and leaves an unfinished command in the buffer. slcanBitRate maps an index to the Rates table of nine rates, from 10k to 1M, and returns 0 when the index is out of range. Both are declared in the header beside parseSlcanCommand. As far as I can tell, nothing calls either of them now, so they are probably dead. Before deleting them I'll search the whole project for callers, the bridge especially. Once slcanBitRate goes, Rates has no other user and goes with it. HexDigits is still used and stays.

The header declarations have to go too, along with any test that calls these functions. I'll delete rather than keep them as tested but unused API, since unused code tends to drift out of date. The tst_Slcan command table only needs the commands and answers that tst_slcanbridge's conversation does not already exercise. After the cut, the project must still build, and the remaining rows must still pass.